The fixed-report window refuses to run when no company or period is chosen, when a locality is missing, or when a sales date range is absent or reversed, and shows a message instead. The report should always run: an unmade choice should give an empty report, with no message.

Today `BitBtn1Click` in `TFormRaportStaly` passes the collected `Parametry` to `sprawdzParametry`. When that returns text, it calls `ui::ShowMessage` and returns false before any query or preview. `sprawdzParametry` checks `idSpolki <= 0`, `idOkres <= 0`, the locality condition through `maMiejscowosc` (where the condition itself has a special case that lets `Raport::Dzialki` accept `idKody == 0`), and for `Raport::Sprzedaz` the validity and order of `dataOd`/`dataDo`. The window is supposed to run with whatever was picked, and with nothing picked the ids stay at -1, so the query simply returns no rows. I considered loosening individual checks, but the aim is no refusals at all. So I am deleting the function, its declaration in the header and the call in `BitBtn1Click`, and leaving a comment there that says why nothing is checked.

The table test `ZlePolaWyboruJakoTabela` goes away with the function. The dialog test should become the opposite case. With nothing chosen on report 6, the run succeeds and shows no message. The preview opens once with one page and no row data, `frx_q_dzialki` has zero rows, and -1 is saved for `ID_SPOLKA` and `ID_OKRES`. The other queries with -1 or invalid dates probably also just come back empty, but that still needs a look.